Window names are typed out as string literals wherever a window is registered, shown, looked up or closed. That covers the registration code, the menu's shut-down order and many tests. One of them is even spelled "frmSplash" with a lower-case f. A misspelled name still compiles and only shows up as a null window at run time. A new window also has to be added by hand in several separate lists. I want each window's name written in one place, with registration and the shut-down order kept from drifting apart. Every caller, tests included, should refer to that single spelling.

Right now this whole-program test calls `t.windows.show<FrmMenu>("FrmMenu")` and shows "FrmNeuerPlanet", "FrmConfig2", "FrmTausch" and "FrmConfig3" by literal. It walks `FrmMenu::shutDownOrder()` and skips the splash by comparing against "frmSplash". `registerAllWindows` repeats the same literals, one `registerWindow` line per window. The order the menu closes windows in is a separate list again. Nothing ties these together, so a typo or a forgotten entry goes unnoticed until a window turns up null.

I'll give each window a named constant (`kFrmMenu`, `kFrmSplash`, `kFrmTausch` and so on) that callers reach through "app/ui/AllWindows.h". Registration becomes a single table, `kWindows`, of name and factory. The table starts with the menu and then lists every other window in the order the shut-down should close them. FrmConfig2 comes before FrmConfig3 because the catalogue editor shows the rate editor when it closes. With the order living in that table, `shutDownOrder()` moves out of `FrmMenu` to a free function beside it, built from the table. It probably starts after the menu's row, though I still need to confirm which index it uses.

An enum or type-based lookup would be stricter, but the registry and `window()` already take strings. Constants keep every call site unchanged in shape while turning a misspelling into a compile error. The splash keeps its lower-case name inside its constant, so nothing that depends on that spelling changes.

Every test that spells a window name has to switch to the constants. The menu tests' `registerStandIn` should take a `QString`, since the constants are passed straight in. The whole-program test pins the behaviour down. It shows every window, expects every name in `shutDownOrder()` except the splash to be open, closes the menu, and then expects the menu and every listed window to be gone.